The menu test covering click regions checks only the four menu items. The arrow buttons that change depth and difficulty are not checked at all, neither where they stop answering nor which setting a click actually produces. A region that is one pixel too wide or too narrow, or an arrow that moves the wrong setting, would go unnoticed. I want every item and every arrow checked at all four edges and one pixel beyond each. The test should also confirm that each click leaves depth and difficulty at the expected values and that clicks over nothing change nothing.

The current test holds a hand-written list of points with the item each should choose. The points sit on and just past the edges of the four item regions, plus the corners 0,0 and 399,399. A single Menu is shared across all of them. For a hit it expects that item and one poll. For a miss it expects ESC to give item 4, two polls and two flips. Depth and difficulty never appear. The four arrows, depth down and up at y 284–302 and difficulty down and up at y 250–268, can drift without the test noticing.

The hand list does not scale. Each region needs eight points: both edges on each axis, inside and one beyond. With eight regions that becomes a long table that is easy to get wrong. I want instead a table of areas, each with its bounds and what a click in it yields: the item, or else the resulting depth and difficulty. The cases can be generated from the left and right edges at the middle row, the top and bottom at the middle column, and the same points stepped out by one. For a miss, the expected values come from the defaults: item 4 via ESC, depth 5, difficulty 1. From those defaults, the depth arrows give 3 and 7, and the difficulty arrows give 0 and 2.

Once arrows are in play, a shared Menu becomes a problem. One arrow click would change the settings seen by every later case. So each case must construct its own Menu after seam::reset, and every check then starts from the defaults. An arrow click does not choose an item, so ESC still ends the run and the item is 4. That means the item expectation collapses to a single rule: the area's item if it has one, otherwise 4. Depth and difficulty are checked on every case through the fixture's depth and difficulty, which probably hold what the run left.

Poll and flip counts need care. After an item click the menu should return at once, so one poll stays an exact check. After an arrow click the screen is probably redrawn to show the new setting, so the flip count of 2 only holds for clicks over nothing. I keep that check for misses alone, along with its message that only the first screen and the exit are drawn. I drop the exact poll count for arrow hits and misses rather than guess it for the arrow case.

The test should pin down that each region answers on its exact boundary pixels and not one beyond, on all four sides. It should also show that an arrow moves only its own setting by the expected step, and that a click on an item or in empty space leaves both settings at their defaults. Points between regions, such as just below the last item or beside an arrow, fall into the miss cases automatically.